A highlighted graph edge whose far end lies absurdly far off the frame (around 1e30 pixels away) does not draw its on-screen part correctly. The visible stretch toward the on-screen node should still show, in the highlight colour at the right depth, and drawing should finish in bounded time.

When an edge is selected, the 2D graph drawer strokes a thicker highlight along it. With one endpoint at something like (300.3, -1e30), the segment has far more steps than a double can count one at a time. Stepping along it either never ends or adds nothing new, so the pixels near node 1 at (300.3, 100.3) are never stroked. The right fix is to cut the segment to the part that can reach the frame and stroke only that part, in its true place. Shifting or rescaling the whole line would move where the samples fall. This probably also depends on the disc stamping now staying correct for very wide or far discs, with floor and ceil saturating at the i32 range. The drawer's own clipping code still needs a look.

The test places the far node straight above and also diagonally off. It checks a pixel that lies on the way to node 1 in each case: (300, 40) and (250, 50). Each must be WHITE at depth -1e9, which pins both that the cut piece is stroked and that it stays in its place.